The league test world can only run tovrak-league commands that take no extra arguments, and it has no way to run a door's own publish step. Tests of the hub's new publish command need to pass a site directory, and to compare it against a door-side publish run from the door's directory.

Right now LeagueWorld::League starts the league binary with exactly two arguments: the --config option pointing at the BBS's league_config, then the command. There is no slot for trailing arguments. That worked for export, import, hub and status. The new publish command takes a directory, though, and reset-peer needs an address. So I want an optional vector of extra arguments, defaulting to empty so existing callers keep compiling. I build the line with config first, then the command, then the extras appended in order.

I also need a separate helper that runs the tovrak binary with publish, the site path and the BBS's door_config. It should run with the working directory set to the BBS's DoorDir, because the door probably resolves relative paths from there. The main program of tovrak-league now makes publishDir absolute against where it is started, not DoorDir, so a test should pass a relative site and check where output lands. The header declaration and comments need updating too.